When one page continues a volume session that another page opened, parse progress and messages still go to the page that opened the session. That page may already be gone. The page that continues the session should receive the reports, and when it leaves, reporting should go back to the first page.

At present VolumeSession holds its Feedback as a reference, bound once in the private constructor. Everything the parse reports goes to that one object for the whole life of the session: parser_->parse, completeParse, and RecycleBinRestorer::restore. A reference cannot be reseated, so a second page that continues the session has no way to receive those reports. I could pass feedback into parse() as an argument, but the session is probably used across several later calls, and a pointer the session owns, with a setter, keeps the existing call sites unchanged.

So the member becomes a Feedback pointer, initialised from the constructor's reference. I add setFeedback and a feedback() accessor, and in parse I dereference the pointer where the reference was used before. The pointer is never null, because it starts from a reference and the setter also takes a reference. Callers have to reset the feedback before the page that supplied it is destroyed. Those page call sites still need a look. A test should switch the feedback before calling parse and check that progress and recycle-bin restore reports reach the new object and not the old one.